The converter's settings (screen size, display area, contrast, brightness, sharpness, saturation, filters, aspect ratio, video standard, pedestal, RGB gain, TV position and size, external output, stripe suppression) are spelled out field by field in several places: the document, the option values, the option sheet's exchange and the device pages. Adding or changing one setting means editing every copy, and the copies can drift apart. Stripe suppression is also paused and restored by hand. I want one definition of the stored settings used throughout, and a single way to pause and restore suppression around a run of previews.

Today CMrgDoc keeps every setting as its own member, and some have in-class defaults: contrast 32, saturation 32, flicker filter 8, most others zero or FALSE, while m_bPedestal, the screen size and the display area have none. OptionValues copies each field into OPTION_VALUES one at a time, and CommitOptionValues copies each one back. The sheet's Exchange helper carries them again into CDevicePage and CDeviceExPage, which hold their own duplicates, and CDeviceExPage keeps a third partial copy in its Output struct for Cancel. Suppression is spread across m_bSuppressStripe, m_bSuppressActive and m_nUpdateDepth, and OnOption stops it and clears the active flag by hand.

I'll move the stored fields into a single STORED_SETTINGS struct and have CMrgDoc inherit from it rather than hold it as a member. That way every existing use of m_nContrast, m_bSuppressStripe and the rest keeps compiling under the same names, and `*this` can be handed to OPTION_VALUES as its settings. OPTION_VALUES then carries the whole struct, and the pages point at the sheet's copy instead of mirroring it, so the shortcut keys are the only thing still copied in and out. The defaults have to move into the new struct unchanged. The runtime suppression state, meaning the active flag and probably the update depth, goes into a CStripeSuppression member. SuppressionInForce then asks that member, passing in the stored enable flag.

The sheet must not overwrite the display area or the external output on commit, because it does not edit them. So CommitOptionValues can't just assign the whole struct. It needs to walk a table of stored values and take only the ones marked as edited by the sheet. For suppression I'll add SuspendSuppression and ResumeSuppression for stretches of many previews, such as the Option sheet or an interactive mode. OnOption will read the active state before suspending, then set it again afterward as it does now: restore it if suppression was already enabled and still is, and for a newly enabled one, turn it on unless a trace mode is running. The interactive-mode callers probably need a look so they use the same pair.

Tests should check that OptionValues followed by CommitOptionValues with an edited contrast changes only that field. They should also check that committing values with a different display area or external output leaves the document's unchanged, and that the defaults match the old ones. On the suppression side, a suspend followed by a resume should leave it in force again when it was enabled.